The workbook-stream builder that writes the globals (datemode, XF records, one BOUNDSHEET per sheet) carries a leftover local that records a position and is never used, only silenced with Q_UNUSED. It is dead code and misleading. Clean it up without changing the bytes written.

In workbookStream, right after the two XF records go in, boundsheetAt captures globals.size(). Nothing reads it, and a Q_UNUSED after the BOUNDSHEET loop keeps the compiler quiet. The value that actually matters is gathered inside the loop. For each sheet, offsetFields stores globals.size() + 4 before the 0x0085 record is appended, which probably points at the record's stream-offset field so it can be patched once sheet positions are known. Because offsetFields covers that job per record, the start of the BOUNDSHEET block is redundant.

I could put the variable to work, for example to compute the offsets from it. That would mean rewriting logic that already works just to justify a dead name. Deleting both the declaration and the Q_UNUSED is the smaller and clearer fix. It changes nothing about the output. Existing tests that compare generated streams, or that parse sheets back with and without a password, should pass unchanged. No new test is needed.